Scripts running under the GUI cannot reach the desktop clipboard. read-clipboard and write-clipboard only use a store private to the process, so nothing can be copied to or pasted from other applications. When a GUI backend is active, both should use the real desktop clipboard for text, file lists and images.

Today read_clipboard and write_clipboard keep a single Cell called clipboard inside the runtime. That is fine headless, but under the GUI it is cut off from the desktop. The clipboard routines are moving to a set of desktop hooks reached through os_routines::desktop_clipboard(): a ready test, a read and a write. When ready reports true they defer to the desktop, and otherwise they keep the in-process Cell. The backend interface gains has_clipboard, clipboard_read and clipboard_write, and GtkBackend overrides them. This file is where the GUI boots, so in start_with I fill in those hooks from gui::desktop_clipboard, gui::clipboard_read and gui::clipboard_write, next to alert_hook and do_events. That keeps the evaluator free of GUI dependencies, which a direct call would break.

Some edge cases matter. If the backend has no clipboard, ready has to return false so the local store still works. A read that times out returns false rather than none. write-clipboard checks the argument type before it reaches the desktop path, so bad blocks still raise invalid_arg. Tests should cover the local fallback when no hooks are installed, and with the GTK backend a string written then read back round-trips.